Canvas text today has only greedy line breaking, top-anchored blocks, and fitting that shrinks text as far as it can. Users want four opt-in "ui" keys: "wrap": "word", "valign", "vertical_forms", and "min_size". They let captions break between words, sit at the bottom or centre, use vertical punctuation, and stop shrinking at a legible size. Existing jobs must render exactly as before.

Today TextInfo carries the item's geometry, adjustToFit, scale and direction, but no typography choices. The smallest laid-out size of 5 lives only as a private constant in the layout fuzzer. I'm adding four fields whose defaults match an absent key, so a job that sets none of them reads exactly as before. The fields are wrapWords, blockAlign (0 top or, vertically, right; 1 bottom or left; 2 centre), verticalForms, and minFontSize, where 0 means no floor. I'm moving the 5 into this header as kMinFontSize so that the reader, the fuzzer and the layouts share one bound instead of each having its own copy.

The reader has to validate each key. "wrap" accepts exactly "word", compared by length and bytes, so an embedded NUL doesn't pass. "valign" accepts only 0 to 2. "vertical_forms" must be a bool. "min_size" must be a whole number of at least kMinFontSize, and "scale" does not change it. A bad value is ignored with a line and keeps the earlier value. Tests should pin all of this, including min_size 12 staying 12 under scale 2. The new layouts also need a look, because they have to honour these fields.